When a user in a locale whose decimal separator is a comma types a point into the grid search popup on a fractional amount column, the popup refuses it and beeps. It should accept the point as well as the locale's own separator. Users used to the point, including those typing on a numeric keypad, should be able to search amounts without friction.

Today acceptsCharacter, for a fractional number, only lets through the user's decimal separator from decimalSeparator(). The test table reflects that: under the comma locale the point is expected to be refused, while the comma is taken. That is too strict. The point is the universal decimal mark and is probably what a numeric keypad produces, so refusing it blocks an ordinary search. I will have the check accept the point as well as the locale's separator. I will not replace the separator with the point, because the comma must still work in a comma locale. decimalSeparator() should keep reading the locale at each use, so a change of locale is picked up.

Under the point locale the comma stays refused, and letters other than the exponent stay refused in amount columns. The header comment on acceptsCharacter needs updating to say "the point or the user's decimal separator". Whether a typed point then converts to the right value under the comma locale still needs a look wherever the text is parsed. In the test I am only flipping the "point where the comma separates" row to expect acceptance. The other rows stay as they are and pin down the rest of the behaviour.